When an oesophagus examination is refused at the start, for example because the drug file has no unknown to give, the practical still counts as started. Its next start then skips reading the drug file. Also, a drug file swapped in after the build can have a seed step of 0, and that seed never arrives. A refused start should leave nothing behind, and such a file should be turned away with a clear message naming the file and the bad rows.

Today `initialise` calls `needsDrugs()`. If drugs are needed, it sets `m_practical.Oeso_Started = 1` and stores the drugs before it knows whether the run can go ahead. When `canRun` comes back false, that flag stays set. `needsDrugs()` probably reads it, so the next start reuses the stale drugs instead of reading the file again. I'll keep the result of `needsDrugs()` in a local and clear `Oeso_Started` at the end, but only when the start is refused and this call was the one that set it. A Tutorial, or a run that was already started, stays as it is. The test should check that after a refused Examination `needsDrugs()` is true again, and that a Tutorial with the same single Ringer row still runs.

For the zero step, the full `oesoDrugProblems` check belongs to the build. At run time only the step rule matters, so I'll split it out as `oesoStepProblems`. A new `refusal(rows)` turns its output into a message built from `oesoDrugLayout().fileName` and the problems, one per line. It returns an empty string when the rows are fine. Whoever loads the file still needs a look so it shows this text and refuses the start. A UI test with a speed1 of 0 should pin the exact wording.